The startup benchmark compares the player with a bare Qt floor only by wall-clock time to first paint and by idle resident memory. On a shared, noisy machine, wall time alone can't show whether the player does more work or just waited. Also report the processor time each process has used by its first paint, and the ratio between the two.

The floor program, in its single-shot timer, runs processEvents, takes shownMs from bench::NowNs() minus the start, idles for 1500 ms, then prints shownMs and the resident KiB as two fields. The player's report path prints the same two fields, and the harness's Measure reads them back with sscanf, expecting exactly 2 values. Wall time mixes real work with scheduling delay from other load. Processor time of all threads (user plus system) reflects work done, so it is a useful second figure.

I take it with getrusage(RUSAGE_SELF) right after shownMs, before the 1.5 s idle, so it covers the same span as the wall time. Both programs must print the same three fields in the same order, "ms cpu kb". The harness parser must then read 3 fields, or every run will take the whole milliseconds of processor time as its memory. Both top-of-file comments need updating. A check should confirm the middle field parses and is not larger than plausible, and that the ratio is printed per run.